Each cell lookup in the broad-phase grid's candidate query is an out-of-line call. The hash and the probe loop are defined in the implementation file, while the templated ForEachCandidate visitor sits in the header. The hot per-cell lookup should be inlinable so queries are cheaper, with lookup results left unchanged.

ForEachCandidate is a template in the header and walks every cell in the range it gets from CellsOf. For each cell it probably calls Find, and Find calls Hash. Both are defined in the .cpp, so unless link-time optimisation helps, every cell costs a real call. The work inside is small: a multiply-xor hash over i, j and k, then linear probing over slots until it reaches an empty slot or a matching key. The call overhead is likely a large share of that cost.

I'll move Hash and Find unchanged into the header after the class, mark them inline so the definitions don't violate ODR, and delete them from the .cpp. FindOrAdd and Grow stay out of line because they are cold and larger. Making the whole template non-header isn't an option. No behaviour changes, since the hash constants and the probe order stay identical. A test should check that queries still find the same candidates, including a miss on an empty cell, and that lookups still work after Grow rehashes.